Clients of the RAR extraction library can only hear about volumes through the older volume procedure. The newer published interface, a single callback with user data, is not supported. Programs written against it, which expect volume changes to arrive as UCM_CHANGEVOLUME messages through RARSetCallback, therefore cannot handle multi-volume archives. Volume asks and notifications should go to that callback whenever one is set, and an answer of -1 should cancel.

Today VolumeSet knows only a CHANGEVOLPROC. Both notify and ask_for test callback_ against null and call it directly with the name buffer and RAR_VOL_NOTIFY or RAR_VOL_ASK. If there is no procedure, notify quietly returns and ask_for fails with ERAR_EOPEN. I'm giving the set a pointer to the client callback object that the entry processor also uses. A single private call() then routes to the client callback when one is present and set, and to the old procedure otherwise, which follows the header's rule that RARSetCallback takes over. I keep the buffer handling and the existing answer checks in the two callers instead of duplicating the dispatch there. has_callback() covers both sources, so a client that sets only the new callback is still asked for volumes.

The edge case is that -1 from the new callback has to fail with ERAR_UNKNOWN, not the ERAR_EOPEN that the callers' answer checks would produce. So call() raises it before returning. The place that builds the VolumeSet still needs to hand it the client callback. Tests should pin down that the new callback takes over from the old one, and that -1 on both a notify and an ask gives ERAR_UNKNOWN while 0 on an ask still gives ERAR_EOPEN.